When the program starts from a folder where the settings file cannot be written, such as a read-only install, reading the language code fails with a "Cannot write" error. The program cannot even start in a language, although the language list and the selection are readable. Asking for the language code should give the selected language whether or not the settings file can be written. A failed write should only be reported when the user actually asks for a save, and the settings file should stay as it was.

At present GetLanguageCode resolves the language list, which may come from the standard file. Before it returns the code, it writes the list and the Selected entry back into the settings file through WriteAtOnce. When that write throws an EIniFileException, the exception leaves the getter, and the caller never gets a code. A getter should not fail over a side effect that is only a convenience. The code can be worked out from Selected and Languages without the write, falling back to entry 1 when Selected is outside 1..Count.

I will move the write-back into its own const member, WriteLanguages, and call it from GetLanguageCode inside a try. Only EIniFileException gets caught there, so other failures still propagate. I am not dropping the write-back, because it is what keeps the list in the user's file on a writable folder. SaveToIni must keep throwing, so that an explicit save still reports the folder.

The test needs a write failure that root cannot bypass, so file permissions are out. Setting RLIMIT_FSIZE to zero does it, with SIGXFSZ ignored so the process gets an error rather than being killed. After that I restore both the limit and the signal handler. Installed settings select entry 2 and the standard file lists UK and DK. The test should then pin down that GetLanguageCode does not throw and returns "DK". SaveToIni to the same path must still throw EIniFileException. The ini file must be byte-for-byte what was installed.